When a client pipelines several Modbus/TCP requests into one write, the simulator's server loop handles them with one libmodbus receive per request. It also polls the socket between requests and caps each turn at a fixed burst. A burst of pipelined requests should be taken from a single read, kept correctly framed even when a request arrives split across reads, and still go through the fault rules one request at a time.

Today ReadRequests loops up to kReadBurst times. Each pass points libmodbus at the connection's socket, calls modbus_receive for one whole request, plays closeEvery and dropEvery, queues the request with its latency plus jitter, and then polls with a zero timeout to see whether more bytes are waiting. A pipelined burst therefore costs one receive and one poll per request. The burst cap is also a heuristic that only exists because each receive yields exactly one request.

I will instead recv up to 4096 bytes into a per-connection buffer and split it by the MBAP header. The length field at bytes 4–5 counts the unit id plus the PDU. For a request it must be 2..254, and the protocol id must be zero. Anything else means the stream can't be followed, so the connection closes. A partial header or body stays in the buffer for the next read. A recv result of 0 means the peer closed. EAGAIN, EWOULDBLOCK or EINTR are not errors. libmodbus still validates and answers each request later. The fault handling moves into TakeRequest, so framing and fault rules stay separate.

Tests should cover several requests in one send, a request split mid-header and mid-body, a nonzero protocol id, and length values of 1 and 255.